Several test files each build `CSizeInfo` totals by hand, with their own helpers and field-by-field assignments. The helpers take their arguments in different orders. In the folder-order test, the date and count fixture is a loop over parallel arrays with modulo arithmetic on the times, which makes it hard to tell which folder holds which value. The tests should build totals one consistent way, so that each record's size, counts and three times can be read at a glance.

Right now the folder-order test fills three folders by looping over `folders[]` and `files[]` arrays. It derives modified, accessed and created as `t + i*day`, `t + (2-i)*day` and `t + ((i+1)%3)*day`. The folder-search test has its own `Totals(size, folders, files, time)`, which stamps one time on all three fields. The compare test has a `Totals(size, modified, folders, files)` with a different argument order and patches the accessed and created times afterwards. The label test assigns each field in its constructor. I want one shared helper with the order size, folders, files, modified, accessed, created, with the later arguments optional. It goes in a test-support header that every suite includes. In the search test, the single-time helper is renamed `Dated` and delegates to the shared helper, so that its name no longer clashes.

For the folder-order fixture, I work out the times for i = 0, 1, 2 and write them literally. That gives a: t, t+2day, t+day; b: t+day, t+day, t+2day; c: t+2day, t, t. The folder counts stay 2, 1, -1 and the files stay 5, 70000, 6. The sort expectations must not move, and that is the check: modified ascending gives a, b, c; last-read gives c, b, a; created gives c, a, b. The note that c's -1 folder count comes from a damaged store file and sorts below zero has to stay. Records now also carry explicit paths like C:\x\a, because the brace initialiser fills path, name and totals together. This probably needs a look against whatever `Folder()` set before. The compare rows must be reordered carefully, for example modified 100 moves to the fourth argument.